The preview pane's accessible names, "Preview" and "Preview toolbar", are fixed English literals, so a translator cannot localize them. Screen-reader users running a translated build hear English for this pane. These strings should go through Qt's translation system, as other dialogs' strings are being made to.

The PreviewPane constructor sets its own accessible name, and that of m_toolbar, with QStringLiteral. Because of this, lupdate never extracts the two strings, and nothing can replace them at runtime. The object names "PreWebFra" and "tbToolBar" are identifiers, not user-facing text. They should stay as literals so that lookups by object name keep working. I only switch the two accessible names to tr(), which matches how BodyFrm_, HelpWindow and FileProgress are handled. tr() only works if PreviewPane is a QObject subclass with the Q_OBJECT macro. It derives from QFrame, but I still need to confirm the macro is in its header, because without it strings go into the wrong context.

The button table just below holds key, tooltip and theme strings as raw const char*. Those tooltips probably need QT_TRANSLATE_NOOP and a tr() at the point of use, the way BodyStyle's tables are handled. That is a separate step, and I leave it for now. A test should check that, with no translator installed, the pane's accessibleName is still "Preview" and the toolbar's is still "Preview toolbar", so the default English output stays the same.